The Tools menu's Clear, Initialize, "Init Bar from Pattern" and "Init Song from Pattern" items do nothing when picked, because nothing handles them. Users expect these to clear the current pattern, reinitialize the pattern or song, and build a bar or song from the pattern being edited, just as the menu's randomize tools already do.

In KelmoraMaster::connectCommands, every menu id is tied to a lambda through on(...). Edit, loop, patch and the randomize tools (mnuToolsRNotes, mnuToolsRandRest, mnuToolsROctave) are connected, but mnuToolsClear, mnuToolsInit, mnuToolsInitBarfromPatt and mnuToolsInitSongfromPatt are not. So those items probably fire into nothing. I connect each id the same way its neighbours are connected: a one-line lambda that passes *core_ to a free function in the kelmora namespace. The clear and initialize logic goes in its own initialize_commands unit, and the bar and song building goes in song_from_edit_mode. This keeps the command logic out of the master class, as the clipboard and randomizer helpers already are. Both headers get included here.

Those functions have to exist with these names and signatures in the new units, and the build setup probably has to list the new sources. The ids must match the menu resource strings exactly, or the bindings stay silent, so I need to check the spelling. A test should confirm that each id triggers its handler. It should also check that building from edit mode works when the edited pattern is empty.